The zktcli tools choose their exit statuses locally: 2 for errors, 1 when diff finds differences. New outcomes like timeouts, interrupts and a lost device need their own codes. Scripts need one consistent, documented set of statuses across every subcommand, including the chart helper.

The chart helper, zktcli-chart, defines its own errorExitCode of 2 in an anonymous namespace. It returns that value both for a wrong argument count and for any exception thrown by writeChart. The main zktcli program hard-codes the same 2, and the file commands keep their own differentExitCode of 1. Nothing ties these values together. Device transfers and the link check now report timed-out, interrupted, device-gone and link-problem statuses, so scattered literals would drift apart. I'm collecting every status in one shared header, cli/exit_codes.h, and using its helpText as the app footer so --help lists them.

For the chart helper, both error paths map to exitcode::badInput, which I expect still equals 2, so its behaviour does not change. The local constant goes away. A test should pin that a bad argument count and an unreadable input file both exit with badInput, and that a successful chart still exits 0.